The face tracker always sends its OSC report to one fixed place, localhost:12345, and always uses camera device 1. That is awkward when the report has to reach a different machine, several listeners at once, or a whole subnet by broadcast, and when the camera is not device 1. The report destinations should be configurable, with one or more of them, and each should receive the full report on every draw. A destination that cannot be opened should be logged and skipped, and tracking should carry on. The camera should be selectable as well.

Right now testApp has a single ofxOscSender, reportSender, and openReportChannel opens it toward the static reportHost "localhost" and reportPort 12345. If that fails, it logs the reason with the trailing newline stripped and runs on with the sender closed. Both sendValue overloads transmit through that one sender. The destination is hard-coded in the header, so the only way to point the report elsewhere is to recompile.

I will replace the single sender with a std::vector<ofxOscSender> reportSenders, one per entry in options.destinations and in the same order. It stays declared last so the senders close first. openReportChannels clears the vector, then emplaces a sender for every destination, even one that fails to open. That keeps the vector index-aligned with the destinations, and a closed sender's send does nothing. For the target I use the address the command line resolved, or the host name as given when no address was resolved. I pass Broadcast::allowed so that a broadcast destination the user asked for is not refused. The error log names the host and port as the user wrote them. sendValue loops over every sender, so each destination gets its own datagram in report order. The header comment needs updating too: it should say "every destination of the options (localhost:12345 by default)", and that default probably now lives wherever options are parsed, which I still need to check. The benchmark that opened reportSender directly has to emplace a sender instead.

Tests should check the following: two destinations each receive "/face/x", "/face/y" and "/face/size" in order. An unopenable destination still leaves a closed entry in its slot while the others keep receiving. A broadcast destination opens.